When the comparison workbook is printed through LibreOffice, the sheets come out barely readable. Long labels, notes, rules and the titles that figures were looked up by stretch their columns. The page is then shrunk to one landscape width, and the worked example with the life-cycle view printed three of its five pages at 3 to 4 points. The contract switches also print as "TRUE" or "1" instead of the German word. The download time shows as "07:23 AM". Each sheet should stay one page wide, with no text below 8 points. Switches should read alike in the workbook's language, and dates should follow that language's form.

Right now the writer gives headings and notes only bold or italic, and all other text gets no format of its own. A long label or looked-up title therefore lays out on one line and sets how wide its column is. The page setup fits each sheet to one landscape page wide, so LibreOffice shrinks the whole sheet until the widest line fits. Text ends up at 3 to 4 points. The editable switch format is empty, so the reader falls back on its own rendering of a truth value: LibreOffice's "1", or "TRUE" in its own language. The stored download time also goes into the sheet as written, AM/PM mark and all.

The fix I want is to make text wrap rather than widen. I'll add a wrap flag to the workbook's cell format, turn it on for headings and notes, and add a plain wrapped text format for every other string. LibreOffice keeps the stored row height instead of fitting the row to its text. So the writer also has to store heights for rows whose wrapped text needs more than one line, and those estimates need care. Shrinking the fit-to-width rule or widening the page would keep the one-page-wide promise only by giving up legibility, and wrapping is what a spreadsheet reader expects anyway.

For the switches I'll give them a number format that quotes the language's words: the true word for positive and negative values, the false word for zero. They then read the same whatever the reader does with booleans. Quotation marks and control characters have to be stripped from the words so they can't end the quote. A switch that isn't offered for change, for instance when the current scenario lacks the other contract's exchange prices, needs the same format without the editable fill, so both columns look alike. For the date I'll lean on a DateText helper that turns the stored "dd.mm.yyyy, hh:mm AM" form into the locale's own form through ICU. If the text has another form, the caller keeps it as it is.

Wrapping makes sheets run longer, so the existing landscape test has to change. Its upper bound on pages rises from 6 to 10, because the sheets grow in length but never in width. The checks that the Inputs widest column is on page 1 and the Life cycle future column is on the last page no longer hold once sheets spill onto more pages. Instead the test should search the first three pages for the looked-up title. For Life cycle it should search backwards from the last page for the three-year-cost label. The footer and page-number checks on every page stay as they are.

A new test should print the life-cycle example with the current scenario's other-exchange figures cleared, so one switch is not offered for change. It should store the download time as "14.12.2026, 07:23 AM". From the PDF it should collect font sizes per page and require each to be at least 8. On page 1 the German true word, matched as a whole word with a regex, should appear three times: once in the label and once per scenario's switch. "TRUE" should not appear. The time should read "14.12.2026, 07:23", and no page should carry an AM or PM word. That needs a font-size reader in the PDF helper, which I still have to check or add.

Edge cases to watch: a false switch must show the false word rather than a blank. Words with quotes must not break the format. A stored time that doesn't parse must fall back cleanly rather than vanish.